The second periodic timer in the main window drifts: its ticks can land noticeably off the configured interval, which skews timed device polling. Also, when the window opens, a text box gets focus and keeps a cursor blinking, so the idle window keeps repainting. The ticks should be accurate, and the window should sit quietly when idle.

In the constructor, m_timer2 is created with the kTimer2StartMs interval and handed to device::Commands, but it keeps Qt's default timer type. That default is coarse, and Qt lets a coarse timer move each tick by up to about 5 % of its interval. For a timer that paces device traffic, that jitter is too much, so I am making it a precise timer. That is simpler than timing ticks by hand or adjusting the interval after each one. It may cost a bit more power, which is fine for one timer. If Commands changes the interval later, the timer type should carry over, but I still need to check that Commands never replaces or re-creates the timer.

For focus, after startUp() finishes I give it to m_ui.comDoOnce, the status-query button, since that is usually the first thing the user does. A focused button has no blinking caret, so the idle window stops repainting. I set focus after startUp() in case that code moves focus itself. To test this, the timer type should be checked as Qt::PreciseTimer and the focus widget as comDoOnce once the window is built.